Every ovulation record screen (temperature, cervix, progesterone, saliva) builds the same top part on its own: cancel and save buttons in the navigation bar, a grouped date table with its single "更改日期" row, and the cancel behaviour that dismisses the success panel and pops the screen. The base class only has empty table defaults. The shared parts should live in the base class so the screens behave alike and can be tested through one common harness.

Right now the base controller's table data source answers zero rows and hands back a blank cell. Its only leaving path is onRecordOtherClicked, which removes m_recordSucceedView and pops the navigation controller. Each record screen therefore has to repeat the bar buttons, the date table and the cancel handling. I'm moving these into the base class. buildRecordNavBar takes the cancel and save tags, makes "edit_cancel" and "edit_save" skin buttons, sends both to returnBack and sets them on the navigation item. buildDateTable builds a grouped, non-scrolling table at (3, 0, 314, height) with the skin's background and a fixed (205, 205, 205) separator colour, makes the screen its data source and delegate, and adds it to the view. The data source defaults change to one row, with the cell built by dateRowCell(14, 4). The mucus screen overrides these for its own table. leaveScreen holds the old pop logic, and onRecordOtherClicked now calls it, so cancel and "record other" share one path. The height stays a parameter because the screens probably differ there.

The subclasses still need a look so they call these helpers and drop their copies. The hub's source now includes the record screens' headers so they register by class name. For tests, a shared RecordScreenTest fixture should open each method's screen from the hub. It should check that save sends the form, that cancel pops the screen, and that a refused save shows the hint and sends nothing. storeBrands moves into the shared helpers so these tests can use it.